The seal journal's on-disk byte layout and its magic and header-length constants live only in the journal header. Other on-disk layouts and the FNV-1a hash are declared elsewhere. The whole file format should be described and defined in one shared place, so readers and other components agree on it.

Today the journal header explains the journal file byte by byte: a 6-byte magic "TJRNL2", a u64 body length, a u64 FNV-1a body hash, then tail_start, zone_len, the header zone and the frame bytes. The same header defines JOURNAL_MAGIC and JOURNAL_HEADER_LEN. The FNV-1a helper sits in the schema header, which has nothing to do with journals. So the format knowledge is scattered. I plan to move the journal layout text and both constants into format.h and have this header include it. Its comment will just point there, so the layout has one definition rather than two copies that could drift apart. The fnv1a64 declaration probably moves to a hash.h, and the schema comment will refer to it.

The names JOURNAL_MAGIC and JOURNAL_HEADER_LEN should stay the same, so code that uses them still compiles through the new include. I still need to check which callers reach these constants and fnv1a64 only through the old headers. Tests should pin the magic bytes, the header length of 22 and the field offsets. That way a journal written before the move still replays.